The name tables in the about-box test and in SplashForm::nameObjects use one entry per line, so these short, uniform lists run tall and read differently from how the formatter would lay them out. I want them packed into aligned columns, several entries per row, with no change in behaviour.

The test's cases array pairs each window (splash or about) with a label text and an object name, one initializer per line. SplashForm::nameObjects uses an array of pair entries the same way, each mapping a widget to names such as lblProduct or lblSubtitle. The entries are tiny and regular, so the vertical layout wastes space and hides the splash-versus-about symmetry in the test. This is probably what the formatter produces once it is allowed to bin-pack braced lists. I will pack two entries per row and pad them so the columns line up.

This is layout only. Every entry keeps its text, name and order, so the loops over cases and names iterate exactly as before. I will not restructure the tables into something cleverer. That would mix a behavioural change into a formatting pass. No new test is needed, and the existing about-box test should still pass unchanged. I still need to check whether other tables in the project want the same treatment, so the style stays consistent.